Files can't be dragged onto the main window today. A Texture.bin or a tile image dropped from a file manager should open, the database before the tile whatever their order in the drop. Unsaved changes get the same question File > Open asks. A dropped tile must not land in the recent-file list.

Right now EditorPanel::ChooseTile runs the file dialog, reports a PCX open error, and then does all the follow-up inline. It stores the chosen folder as the tiles folder, reads a name beginning with H as the tile, and reads any other name as a tile offset number of the database. After that it calls host.RememberFile on the tile path, stores the folder and calls LoadTile. To open a dropped tile the same way, I'll pull everything after the dialog into TileChosen(const FileChoice&), which both paths can call. Copying that logic into the drop path would only make the two drift apart.

The RememberFile call has to go. The recent-file list should hold databases, not tile images, and the window test checks that no H000 entry appears in the menu. Taking it out also means dropping RememberFile from the PanelHost interface, and the shell's implementation of it will probably need a look. The window test should also check that a drop containing a text file, a .L2 file and an http URL is refused, that a tile-plus-bin drop loads both with File1 set to the bin, and that the unsaved-changes prompt's Cancel and Discard both behave.